The damage-ladder test only checks one record per recording, and always as a WAV. Users often have a whole tape, several records one after another on a single file, which they convert with "/auto /multi". Some also have only an MP3 or Ogg copy of that recording. Nothing checks that a record "/auto" reads on its own is still found when it sits among the others on a whole tape. Nothing checks that lossy copies are read as the MP3 or Ogg file itself. Both are wanted under every rung, so that losses on real tapes show up.

Today the test loops over each ladder record and, inside that, over each rung. It renders the record with WriteRungWav to a fixed TAPE.WAV and converts it twice. "/auto" must give ExpectedGtp(record). The plain defaults, when they succeed, must agree with "/auto". The file is always a WAV and always holds exactly one record. That misses two things. A rung whose damage is a lossy copy only matters if the converter reads the MP3 or Ogg file a user actually holds. And a whole tape run with "/multi" can lose a record that is fine alone, for example when the detector locks onto the first record's level or speed and misreads the next.

The helper header now offers WriteRungFile. It renders a list of records one after another under the rung and returns the path it wrote: stem plus ".wav", ".mp3" or ".ogg". On failure it returns an empty string. I switch the single-record step to it with a one-element list and convert whatever path comes back. The "/auto" and defaults checks stay as they are.

The loops have to swap so rung is outer. That way, per rung, I can gather which records "/auto" read alone, then write one WHOLE file holding all three records and convert it with "/auto /multi". The whole tape must not be held to a stricter bar than the single records. Some rungs are hard enough that "/auto" already fails on a record alone, and that failure is already reported by the EXPECT_EQ above. So the tape check only asks that every record read alone is also among the payloads of the multi-record GTP. I compare against RecordPayload(record) by searching the vector that ReadGtpPayloads fills, not by comparing whole files. Order and extra blocks then don't matter, since a "/multi" output's layout around the blocks is not what I want to pin down.

Edge cases follow from this. If the multi conversion fails outright, the payload list is probably empty, so every read-alone record is flagged, which is the right outcome. The rung's damage is set up for the first record only, which is how WriteRungFile is documented. The stem gets its extension from the helper, so the test names only "TAPE" and "WHOLE". The test name changes to say it covers a rung alone and on a whole tape. The separate ladder tool that searches options also needs the new writer: it converts the returned recording path and removes that path at the end instead of a hard-coded .wav.